The process-level tests each carry their own private copy of the code that launches a program through the shell, sends its output to a file, waits for it with a time limit, and kills it when it runs too long. The server test and the listing test have near-identical versions, and the server one also changes into a working folder first. Fixes to launching or timeout handling have to be made in several places and can drift apart. I want one shared way to start and finish child programs, used by these tests, with no change to what the tests check or how long they wait.

Today this test file defines two helpers in its anonymous namespace. Start builds a shell line of the form "cd 'folder' && exec command >'output' 2>&1", runs it with posix_spawn on /bin/sh -c using environ, and returns the pid, which starts at -1 and stays -1 if the spawn fails, since the return value is ignored. Finish polls waitpid with WNOHANG every 20 ms until waitMs has passed. It returns the exit status when the child exited normally and -1 when a signal ended it. On timeout it sends SIGKILL, reaps the child and returns -1. RunToEnd joins the two with a 20000 ms limit. The listing test has the same pair with one difference: its Start has no folder and no cd step.

The problem is duplication and nothing else. The two copies already differ in signature, and a fix to polling, reaping or quoting would have to be made twice. I am moving both into one support header whose start function takes the command, the output file and an optional folder, plus a finish function with the same timeout semantics. Every call then goes through the same code. The listing test uses the two-argument form. This test passes its folder as the third argument.

Here I keep a thin StartInFolder wrapper rather than rewriting every call. The existing calls put the folder first, and the server start call is long and multi-line, so a wrapper that reorders into StartChild(command, output, folder) leaves the test body easy to compare with what it was. RunToEnd stays as well, now built on FinishChild and StartChild with the same 20000 ms limit. The waits on the two peers stay at 30000 ms and the wait on the server after SIGTERM stays at 10000. I could have made the shared start function take the folder first so no wrapper is needed, but the listing test has no folder, and an optional last parameter fits both callers better.

Including the new header means spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. signal.h stays, because the test still sends SIGTERM to the server itself with kill, and unistd.h stays too, though the setenv and unsetenv it still uses are declared in stdlib.h. The shared helper has to preserve a few behaviours. The folder and output stay single-quoted. "exec" is kept so the pid is the program and not a lingering shell, which matters because SIGTERM must reach the server. A timed-out child is reaped after SIGKILL so no zombie is left. A failed spawn still returns -1. I still need to check how the shared finish function treats a pid of -1, and that the support sources are compiled into both test binaries in the build files.

In the same spirit, the cache code gets a two-pass decode routine shared by the animation and cinema decoders. The animation decoder names "animation changed size" when a second pass fails without a fault. The cinema decoder passes no name and commits no output in that case, as it does today. That work is separate from the test helpers and only touches them by theme.

No new test is needed, since this is a refactor of test support. The check is that both process tests behave as before. Here that means the two peers finish with 0, the third peer is refused with 1, and the server exits 0 after SIGTERM. In the listing test it means the expected listing exit codes and the gspylite.cfg contents. If I want the helper pinned down directly, a small test could start a command that exits with a known code, one that sleeps past a short limit and should come back as -1, and one run in a folder that writes its output there.